Benchmark ratio lookups are keyed by the full printed benchmark name, so callers must spell suffixes like "/real_time" exactly, and any change to benchmark options breaks the lookup. Colour escape codes also clutter captured logs. Ratios should be named by plain function name, and console output should be uncoloured.

Today RecordingReporter stores each iteration run's adjusted real time under run.benchmark_name(). That is the full decorated name, including things like "/real_time" when UseRealTime is set, or argument suffixes. So the ratio table in main has to carry those suffixes verbatim. If a benchmark gains or drops an option, the names stop matching and the ratio quietly fails to find its runs. Keying on run.run_name.function_name makes the ratio entries match the BENCHMARK identifiers directly. The trade-off is that a benchmark with arguments or ranges would have several runs under one function name, and the last one would win. So the Ratio comment now states that each side needs a single run. I considered stripping known suffixes from the full name instead, but that is fragile.

I also construct the ConsoleReporter with OO_Tabular only, which drops OO_Color so piped logs have no escape codes. The ratio entries in main change to the bare names. A test should check that the bare function names resolve and that a ratio is printed.